The SMTP client caps each reply line at the receive buffer but not a whole reply. A server that keeps sending continuation lines, such as an endless EHLO reply full of AUTH words, keeps the client reading and growing its list of offered mechanisms. Such a reply should end the attempt and the connection with the client's own error, while ordinary long replies still work.

Today OnReadyRead appends whatever readAll returns to FRecv. It fails with ErrorReplyTooLong only when one line reaches BufferSize. It then erases each line from the front of FRecv as it handles it. A reply of many short "250-" lines is never bounded. During EHLO, NoteEhloLine probably keeps pushing every AUTH word into FAuthTypes. My plan is to bound the socket's read buffer and count lines and bytes per reply: more than 100 lines or more than 64 KiB fails with ErrorReplyTooLong. FailOverlong shares the close-then-fail path with the overlong-line case. NoteEhloLine keeps at most a fixed number of mechanisms.

The counters reset in HandleLine when a line is not a continuation, and in CloseSocket. I'll also walk FRecv with an offset and erase only once at the end. After each HandleLine I'll check that FSocket is still the same socket, because a handler may close it and open another one. A test should flood EHLO and expect the error text, a closed connection and a capped AUTH list. A 60-line reply should still pass.